Setup can only install for all users. It always registers the messenger under the local machine and puts it in Program Files, so a user without administrator rights cannot install it, or ends up without an Add/Remove Programs entry. I want a per-user install that works without elevation, and a way to ask for either scope with /peruser or /allusers, where the last switch given wins. When no scope is requested, setup should pick one that the user's rights allow. A request for all users that the rights do not allow should fail plainly. It should not half-install.

Right now `RunInstall` closes running instances and then builds the install paths with `MakeInstallPaths` and `EnsureFolder`. It writes shortcuts through a `TRegist` rooted at HKEY_CURRENT_USER. After that, `Register` switches the top key to HKEY_LOCAL_MACHINE and writes the App Paths and Uninstall entries there. The parent keys are opened without creating them, and only our own subkey is created. The target is hardwired in two places: the machine hive in `Register`, and, through the default folder lookup, Program Files. Both need an administrator. Nothing in the current flow knows which kind of install it is doing.

I will decide the scope once, at the top of `RunInstall`. It starts from the scope in `cfg->scope` and asks `ChooseScope` what the rights allow. The result carries the chosen scope, whether it is permitted, and a reason, and I log it next to the mode. Deciding up front is better than trying the machine hive and falling back to the user's after a failed write. By the time `Register` runs, the folder is already made and the files are already copied. A fallback at that point would leave an install in Program Files that is registered per user. When the scope is not permitted, for example all users requested without rights, I stop at the install-folder step. That reuses `EXIT_NO_INSTALL_FOLDER`, because no folder the user could use exists in that case.

That short circuit creates a new edge case. The failure message prints `paths.installFolder`, and if `MakeInstallPaths` never ran, that buffer is uninitialized. So I clear it to an empty string before the check. The log then reads as an empty folder instead of garbage.

`Register` will take the scope and use `ScopeRoot(scope)` for the top key. The parent keys need care. Every Windows has the machine's App Paths and Uninstall keys, but a user's hive may lack them. So for the user scope I let `OpenKey` create the parents, and for the machine scope I keep the existing no-create behaviour. Creating parents unconditionally would also work. However, I would rather not change what happens under the machine hive. Shortcuts stay on the current-user registry as before.

This change has to land together with several others. The command-line parser needs to learn /peruser and /allusers. The default folder lookup needs a user folder, probably under the local application data, and a scope-aware lookup of the registered folder. The uninstaller has to unregister from the right hive, and touch the machine key set only for the machine scope. Whether `MakeInstallPaths` picks up the scope for its default folder still needs a look.

For tests, I want a table test on `ChooseScope` that covers requested or not, NT with and without administrator rights, and 9x. Each row should pin both the resulting scope and whether it is permitted. The command-line table should check that the last scope switch counts, in any case and even when quoted, and that it also reaches the dialog's configuration.